When events are exported to a new FCS 3.2 file, a parameter name can contain a comma, which breaks the spillover header because it is split at commas. A parameter can also have no name at all, for example zeros with no source. Every written parameter should get a name FCS accepts. Names must have no comma, and a blank one gets a unique name.

In ExportEvents, each written parameter takes its $PnN from the source and is written as it is. The spillover is then written under those same names. A comma inside a name breaks the spillover, because readers split that keyword at commas. An empty name is also a problem. It happens for a parameter filled with zeros that has no source, and FCS does not allow a parameter without a name.

I will build the list of written names through TFCSWrite::ParameterName, which replaces commas with underscores. That keeps the rule in one place for both the writer and the export. Any name that is blank after common::TrimControl becomes "P" plus its 1-based number. If that clashes with another name (compared case-insensitively), I add underscores until it is unique. I call Set_PnN only when the name actually changed. All of this must happen before the spillover block, so it picks up the fixed names. Tests should cover a name with a comma, a blank name, and a blank name whose "P<n>" is already taken.